The file commands and the interfaces they use are hard to read. Methods are named after the menu items and form events that trigger them, such as `mnuSaveAs_Click`, `mnuLoad_Click` and `Form_Unload`. The message-box, file-dialog, grid and controller calls use terse names like `MsgBox`, `ShowSave`, `setRow` and `initPLC`. These commands are also called from tests and tools, so the names should say what each operation does. Rename them across the shared interfaces and every caller, with no change in behaviour and no change in the text users see in message boxes.

Right now `FileCommands` exposes `mnuSaveAs_Click`, `mnuLoad_Click`, `mnuNew_Click`, `mnuexit_Click` and `Form_Unload`. Inside them it calls `m_boxes.MsgBox` with `MsgStyle` flags, switches on `MsgAnswer`, asks `m_dialog.ShowSave`/`ShowOpen`, moves the grid cursor with `setRow`/`setCol`, resets through `m_controller.initPLC()`, and formats error numbers with `engine::strNumber`. The names describe the widget or event that happens to trigger the code, not what the code does, and the casing is inconsistent (`mnuexit_Click` beside `mnuNew_Click`). The class is driven by the test `Window` and by the tool window as much as by a menu, so a name like `mnuLoad_Click` tells a reader of a test nothing useful.

I want verb names for the commands: `saveAs`, `load`, `newProgram`, `exit`, and `confirmClose` for the close check, since that is what it really answers. For the shared pieces I want `show` with `BoxStyle`/`BoxAnswer`, `askSavePath`/`askOpenPath`, `setLine`/`setColumn`, `reset`, and `numberText`. The main window class itself becomes `MainWindow` instead of `Ladder`. One option is to add new names as thin forwarders and keep the old ones. I'm rejecting it because it doubles every interface, and the virtuals in `MessageBoxes` and `FileDialog` would need two override points. Renaming only inside this file isn't possible either, because the interfaces are shared. So it has to be a rename everywhere at once.

One subtle spot is `unknownError("mnuSaveAs", ...)` and `unknownError("mnuLoad", ...)`. Those strings end up in box text the user reads, and the test transcript records every box's text. I'll leave them exactly as they are, so the visible messages don't change even though the method names do. For the same reason the `kSaveQuestion` box, the "Invalid Rungbox File" and "Incompatible Rungbox version" texts, and the style flags passed with them stay identical. Only the box method name and the enum namespace spelling around them change.

Behaviour must be untouched. In `askToSave`, a Yes answer still returns the result of the save, so a cancelled dialog or failed write still stops the command. No still proceeds, and any other answer still refuses. After a save, the cursor still rests at `cellAfterSave`. Closing still runs the save prompt without a Cancel button and then resets the controller. Load still distinguishes `ENOENT` from other read errors and handles the three `ReadStatus` failures the same way.

The callers have to move together. The tool window's `PrintedBoxes` and `CancelledDialog` overrides change, as do its use of `ui::MainWindow`, `setText` on the grid, and `toggleRun` on the run control. The test `Window` changes its overrides and its `closeMainWindow` call into `confirmClose`, and its `program()` helper switches to the grid's new accessor names. The main window source becomes `MainWindow`, its object name changes with it, and its timer slots and lamp members get clearer names too. The `override` keyword on every implementation is my safety net: any override I miss fails to compile instead of silently becoming a new, unused method.

For testing, the existing file-command scripts are the right check. Their recorded `calls` transcript and `program()` cursor and cell dump should come out byte-for-byte as before, including the `mnuSaveAs`/`mnuLoad` wording in unknown-error boxes and the numeric style values. The tool run should still report the same message count and start simulating after loading lines. If any transcript shifts, the rename leaked into behaviour or user-visible text, and I need to find where.